The command-line uploader has no way to turn its chatter down or up. Progress lines go to standard output together with the per-port text, so piping or redirecting the output mixes in percentage lines. There is also no way to see what actually crossed the serial line when a device misbehaves. Wanted: a quiet mode that drops the per-port text and progress, a verbose mode that shows each frame sent and each chunk received with a timestamp plus the report figures, and an optional trace of line events to a file. Progress should go to standard error.

Today `Console::Line` and `Console::Progress` only check `json_` before writing, and progress goes through `output_.Write` on `Stream::Out`. A script that reads standard output therefore gets "port: upload 40%" lines mixed into whatever it parses. The port driver never tells the sink what it writes or reads, so there is nothing to show in a verbose mode or to log to a trace. I make `Line` and `Progress` also return early on `quiet_`, and I send progress lines to `Stream::Err`. That also means the terminal check and the console mode used for the in-place redraw must follow standard error instead of standard output. The entry point and the Windows console-state class need that change too.

For the wire view I add a `Wire` call on the console that the driver makes at each send, each read, each RTS/DTR change and when the outgoing frame has drained. The trace sink, when one is set, gets every event with its bytes and level, whatever mode the console is in. The on-screen verbose text covers only Sent and Received, and none is written in JSON mode. For a sent frame I copy the bytes into a `CommandFrame` so that I can use `Code()` and `BlockNumber()`. I use `copy_n` with the smaller of the two sizes so a short span cannot overrun it. Received data is shown only as a byte count, so raw device bytes never reach the terminal. Times are printed in seconds with three decimals. In verbose mode `Finished` also writes the report figures as "name value" pairs to standard error, and only when there are any.

Tests should pin down several things. Quiet mode prints no line or progress text. Progress lands on the error stream. Verbose mode formats a sent frame as "> 'c' frame, number n" and a read as "< n bytes". JSON mode stays silent on screen while the trace still gets RTS, DTR and Gone events.